Running `tivaro --simulate` without a file gives one dongle (firmware 5, capabilities 0x007F) with nothing behind it. There are no DALI gear, no DMX drivers and no Keymark tag, so nothing can be commissioned or tried out. The built-in installation should come populated with these, and its state should read back unchanged.

Today the built-in installation builds a single dongle with firmware version 5 and capabilities 0x007F and saves only that. The test for it only checks the dongle count and those two values. A simulated session therefore has empty buses. I want to populate the dongle inside builtIn itself, not only in test fixtures, because the people using `--simulate` are the ones who need something to commission. The plan is four DALI gear added through addRandomGear with a fixed seed so every run is the same, and none commissioned. The DMX line gets two drivers: the first carries device address 1 and has two more chained behind it, and the others have no address yet. The Keymark port should start with a tag present, and I still need to check how that state is set and saved. The header comment on builtIn needs to describe all of this.

The test should pin the dongle count, firmware, capabilities, a gear count of 4, a chain count of 2, and a length of 3 for chain 0, since the chain holds the first driver plus its two chained ones. It should also check that a tag is present. Most importantly, portline->installation() should compare equal to SimInstallation::builtIn(). That catches any bus section whose save and load lose state.